The histogram panel shuts out screen-reader users and anyone who wants the numbers out of it. The chart is painted straight onto the form, so an accessibility client finds nothing there: no title and no values. The status lamp is only a colour, so nobody using assistive technology can tell a live instrument from the emulated one. There is also no way to copy or save the chart's data or picture. The chart should be named and described for assistive technologies, and the lamp should say "Live" or "Emulated". A copy or save from the chart should give its bins together with the quantity and the instrument's time unit, or an image of the chart.

Right now CPan1Form paints the histogram itself inside the rectangle of IDC_CHARTAREA. No widget sits over that area, so accessibility queries and context menus have nothing to attach to. The lamp is built in OnInitDialog with CLedButton(app->m_statusColor, ...) and put in place with ReplaceDlgItem. Its only state is the colour. Meanwhile CLedButton is about to take the Indicator role and leave its name to its owner, so the form has to supply that name.

For the chart I will place a plain QWidget, m_chartView, over the chart area and give it the geometry of ControlRect(this, IDC_CHARTAREA). Making the chart a widget of its own would be the alternative the code suggests, but the painting, and the title painted over the foot of the chart, are bound up with the form's paint and with repaint regions. A transparent child changes none of that. I will set its role to QAccessible::Chart and attach the shared ExportMenu to it, the same way the reading panel attaches one to its display. The menu gets three things. First, an enabled test: m_pHisto exists and has bins. Second, a table. Third, an image, taken with grab() of m_chartView's geometry. I grab from the form and not from the overlay, so the image holds what is actually on screen, title included.

The table needs the quantity and the time unit. FillFromInstrument knows the code, so when the instrument answers I can work the list position back from it. That is code minus KindInfo(kind).codeBase, minus one more for BLOWER, because TakeReading adds an offset there. From that I build m_strChartQuantity as "KIND OBJECT" out of listKeyword and ObjectEntries. The time unit is not stored anywhere, so ChartTable asks the instrument through CallInstrument and TimeUnitName. If that call fails, it returns std::nullopt, and it is probably best to leave to the menu what happens on no answer and not invent a fallback unit. HistogramTable and ChartDescription probably belong in HistoExport, next to the fill code.

The accessible name and description have to follow the data. So DescribeChart sets the name from the trimmed m_strTitle and the description from ChartDescription. I call it after RebuildHistogram updates the title and after TakeReading has filled successfully, before the repaint. On a failed reading TakeReading returns early, so the description keeps the previous values, which still match what is painted.

For the lamp I compare m_statusColor with a green kLiveLampColor and name it "Live" or "Emulated". Comparing colours is a little indirect, but the colour is the only live/emulated signal the app exposes here, and the screenshot tool checks the same green. One edge case is that m_strChartQuantity stays empty until the first successful fill. The enabled test covers only a missing histogram or empty bins, so it still needs a look whether bins can exist before any fill, for example after RebuildHistogram. If they can, a copy made then would have an empty quantity column.

The live test should check two things. The lamp's accessible Name through queryAccessibleInterface must be "Live". And after the copy key sequence on the main window, the clipboard's second line must hold the first bin's low value, high value and count, then "BLOWER BLOWER1", the unit "RPM" and the time unit "SEC". That pins down the quantity reconstruction, including the BLOWER offset, and shows that the time unit is really read from the instrument.